Sorted-source setup checks each position for finiteness with its own hand-written loop and error message. Other inputs that are lists of numbers probably need the same rule. The rejection of non-finite positions should come from one shared place, so every input is refused the same way and reports the same kind of message.

Today the SortedSources constructor first checks that positions and values have the same length. It then walks positions and throws std::invalid_argument naming the input and index ("name[i] is not finite") for the first non-finite entry. Only after that does it build an order index and stable-sort it. The geometry header already has check_finite_locations for vectors of 3D points, with a comment that infinite or NaN input is refused before any work. Scalar lists such as positions on a line, ranges and angles need the same rule. Rather than keep a private copy here, I am adding a companion check_finite_values(values, name) beside it in that header and calling it from this constructor.

The check stays in the same place: after the length test and before any sorting, so NaN never reaches the comparator. The new function's message text may differ from the old one. Its implementation and its exact wording still need a look, and any test that matches the old text has to be updated. A test should pin down that NaN and ±inf positions are rejected with std::invalid_argument before sorting, that the message names the input, and that finite input still sorts stably.